The project's code still lives in the `dsp` namespace, and its type names mix conventions. Some helper types are snake_case, such as the nested struct for BW64 files read as RF64, the write buffer, `sample_digest` and `SNDFILE_handle`. Others are CamelCase. The code should move under the `talvorn` namespace, and types should follow one CamelCase convention, so that readers and callers meet one consistent scheme. Callers who name the file-holder handle, the dspfile free functions or the format check must use the new qualified names. Behaviour must not change.

This header declares `SNDFILE_ref` inside `dsp::dspfile`, along with the `SNDFILE_handle` alias and the free functions `channels`, `samplerate`, `make_audio_format` and `format_check`. The class forward-declares `write_buffer` and nests `renamed_source`, the reader that presents a BW64 file's first four bytes as "RF64". It owns both through `unique_ptr` members, and it keeps a `sample_digest` of what it handed to a lossless codec. None of this is wrong as behaviour. The trouble is the namespace name and the mix of naming styles, which the wider rename to `talvorn` and CamelCase types is meant to fix.

In this header I rename the namespace, `write_buffer` to `WriteBuffer`, `renamed_source` to `RenamedSource`, `sample_digest` to `SampleDigest`, and the alias to `SndfileHandle`. I leave `SNDFILE_ref` alone. Its name mirrors libsndfile's `SNDFILE`, and it is used widely, including by the tests through a `using` declaration. Renaming it would widen the change with little gain. I also keep `audio_format` as it is here; the tests still reach it as `talvorn::audio_format`. Member and function names stay snake_case. Only the whitespace of the `writeback_` comment shifts, because the member declarations above it are now shorter. The layout of the class and the ordering of the `unique_ptr` members must not change. `renamed_` and `write_buffer_` are declared after the `SNDFILE*` use they outlive, and the comments say sndfile reads and writes through them.

The rename has to land everywhere at once. That includes the source file that defines `RenamedSource` and its static callbacks, its `kRf64` table, and the calls to `WriteBuffer::callbacks()` and `SampleDigest(lossless_bits_)`. The output setup code refers to `dspfile::SndfileHandle`. The tests name the handle, the free functions and `sample_kind_of` with the `talvorn::` qualifier. Wherever `WriteBuffer` and `SampleDigest` are defined needs a look too. The existing tests are the check here: the empty-holder zeroes, the holder replacement, the format checks and the encoding table should compile against the new names and pass unchanged.